When the editor refuses a worker's sealed pixel answer, the reason it gives is one of two vague sentences ("not what their description says", "not sealed or not their size"). Someone reading a failed import cannot tell which check failed. Thumbnails have a second problem. The editor accepts an answer of any size up to the largest texture. A worker can describe a full 8192 × 8192 mip chain in sparse memory files that cost it nothing, and the editor pays to map and read them. The wanted outcome has two parts. Each refusal should name its specific cause. A thumbnail answer larger than what was asked for should be refused from its description alone, before any of its memory is touched.

Today `takeSealedPieces` reads the description and its descriptors, then falls into two catch-all branches. The first covers a zero size, a wrong piece count or a missing piece. The second covers any per-piece failure: bad seals, a failed `fstat`, a non-regular file or the wrong length. Both set a generic `why`. The test matches that looseness, because it only asserts that `why` is non-empty. A case can therefore pass while being refused for a reason other than the one it was built to provoke.

I want each check to carry its own sentence, so I'll route every refusal through one small lambda that sets `why` and returns `nullopt`. The magic and version are now checked first, explicitly, with "it is not an answer this editor reads". The old "another program's answer" case was probably refused only indirectly, through `describedBytes` or `takeDescription`. A zero `describedBytes` becomes a refusal for size, levels or format. The piece-count mismatch and the received-count mismatch each get a message with both numbers in it. In the per-piece loop I'll move `fstat` and `S_ISREG` ahead of `F_GET_SEALS`, so a pipe is reported as "not a memory file" rather than as unsealed. Seals and length then get their own messages.

The thumbnail problem needs a bound passed into the receiver, a side and a level count. `receiveSealedTexture` gains an optional fourth argument for it, which probably defaults to something that admits any texture the editor takes. The bound has to be judged on the description alone, right after the size is known to be sane. That means width and height against `most.side` and `mipLevels` against `most.levels`, all before the piece counts and before anything is mapped. Checking after mapping would defeat the point, because faulting in pages of a sparse file is exactly the cost I want to avoid. I put the bound checks ahead of the piece-count checks on purpose. An oversized answer is then reported as oversized even if its pieces are also off.

One edge case is a non-square image where only one side is over the bound. The checks test width and height separately, so 129 × 64 and 64 × 129 are both refused, and the message reports the actual dimensions. Another is an answer exactly at the bound, 128 × 128 with one level, which must still be taken. The worker side also changes, with per-kind file size and descriptor limits. That is another part of the work, and this file only exercises the editor's receiving side.

In the existing table I'll replace the repeated vector-building lambdas with a helper `one(bytes, seals)` and give each case its expected `why`, compared exactly for both `receiveSealedTexture` and `receiveMappedTexture`. I'll split "not sealed" into one case per missing seal: grow, shrink, write and seal. Each must say "not sealed against change". I'll add a wrong-version case beside the wrong-magic one, and pin "no pixels came back" for the silent socket.

A new test, `AThumbnailPastItsBoundIsRefusedUnmapped`, builds real sealed memory files for a whole 8192 chain, one-side-too-large images, a multi-level 128 image and an accepted 128 × 1-level thumbnail. It checks `has_value` and the exact message under a {128, 1} bound. For every refused case it then `fstat`s each piece and expects `st_blocks` to be zero. That proves no page was faulted in, which is the property that actually matters, not just the message. This needs `<sys/stat.h>` in the test.